The speed button source does not match the formatting the rest of the control library is being brought to. Some lines run well past the column limit, others are wrapped early for no reason, and `if`/`else` chains with one-line bodies sit on the same line as their conditions. The result reads inconsistently next to the neighbouring controls, and an automatic formatting check would flag the file. I want the file laid out the same way as its siblings, with no change at all to how the button measures, paints or reacts to the mouse.

This is a layout-only job on `TPxSpeedButton`. Today `MouseEnter` and `MouseLeave` each have an `if (state_ == ...) SetState(...); else if (state_ == bsLatched) RepaintState();` written as two single lines. In `Placement`, the text `format` is split over two lines even though it fits on one. Both `MeasureControlText` calls, one on the attached canvas handle and one on the `ScopedMemoryDc`, are single long lines. The `classic` style test in `PaintFace` breaks at an awkward point, and the `DrawControlTextInColor` call in `Paint` is a single long line. None of this is a bug. It just does not match the width and wrapping rules now used in the sibling controls, where the same kinds of calls are being rewrapped.

I am keeping to what the formatter would produce rather than hand-tuning the code. In the mouse handlers I break each `if`/`else if` so the body goes on its own indented line. A short guard with no else, such as `if (!Enabled()) return;` or `if (OnMouseExit) OnMouseExit(this);`, stays on one line, the same as elsewhere. The `format` constant in `Placement` joins into one line because it fits. The long `MeasureControlText` calls break after the rectangle argument, with `format, Font()` aligned under the opening parenthesis. The `classic` expression rewraps so `style_ == gbsWin40Ext || style_ == gbsCombo` ends it. The entered-colour argument of `DrawControlTextInColor` moves to its own aligned line. I considered pulling the repeated `{0, 0, content.right - content.left, 0}` rectangle into a local to shorten the lines. I decided against it because that is a code change, and this pass should stay mechanically reproducible.

The main edge case is not changing meaning while moving tokens. The else in each mouse handler must still bind to the `state_ == bsHot` or `state_ == bsUp` test. Braces are not needed, but the indentation has to show that binding. The `RepaintState()` call for the latched state, with its comment that the latched face is tinted while hot, must stay intact on its branch. In `classic`, the five `||` comparisons have to stay exactly the same set. Argument order in both measuring calls must be preserved, and so must the `caption == "&"` substitution of a space.

Other files are being reformatted the same way, including the group box, panel fill, ellipsis label, glyph holder and fill helpers. There the nested ternaries are aligned in columns and long `BitBlt` calls are broken. This file should come out consistent with them. Other sources probably also need a pass; that still needs a look, not an assumption.

For verification, the file should compile to the same behaviour, and a formatting check over it should report nothing left to change. A useful regression check is rendering the button in its up, hot, down, latched and disabled states before and after, and confirming the pixels match. The hot and latched-while-hovered faces matter most, because those are the branches whose layout I am touching.